In markup mode with the arrow tool, a narrow viewer window crowds the markup tool row until its controls overlap. Every control in the row should keep its own space. The slider titles may drop away when space runs short, as long as the sliders themselves keep their tool tips.

Today updateMarkupControls shows the arrow thickness, head width and head labels together with their sliders and the arrowhead control whenever editing and arrowContext hold. Nothing depends on width, so every title claims space in every window. The sliders come from makeSlider at a fixed size, and the toolbar group is Fixed horizontally, so the row cannot shrink. When the window is small the row's members end up drawn over each other. I'll make two changes. First, I'll hide the three titles when width() falls below compactConfirmWidthThreshold, the same width at which the confirm buttons already turn compact, so the row changes density at one consistent point. Second, I'll let the sliders narrow down to a minimum and make the group's size policy Preferred. Removing text rather than shrinking it keeps the sliders usable, and their tool tips still name them.

Since the titled check now depends on width, resizeEvent has to call updateMarkupControls while markup mode is on, or the titles would stay stuck at their state on entry. The test should use the arrow tool, activate the overlay layout, and check that every visible leaf widget in markupToolRow sits inside the row and overlaps no other leaf. It should cover a small window, a width just below the threshold, and a wide window, and confirm that markupArrowHeadLabel appears only in the wide case.